The main window's menu bar is always hidden and nothing brings it back, so keyboard users cannot reach its entries. Pressing Alt or F10 should show the bar with all its entries and pressing it again should hide it. In the Edit menu, Undo should actually undo, the same as the window's undo button. It should also show its usual key next to the label. Erase should run the window's real erase command rather than sit in the menu as an entry that does nothing.

In buildMenus the whole bar is hidden with mainMenu_->hide(). The comment explains that with every entry hidden it takes no room. Nothing ever shows it again, so the menu structure is effectively unreachable. In the Edit menu, "Annuler1" and "Effacer1" are added through item with only a name and caption and no handler, so they are probably inert. Memoriser, by contrast, is given its member function. The window already has an undo shortcut and an UndoSpeedButtonClick slot, so the behaviour exists but the menu never reaches it.

For Undo I pass UndoSpeedButtonClick to item. I deliberately do not give the action its own shortcut, because that would compete with the window's existing QShortcut and could make the key ambiguous. Instead I append a tab and QKeySequence(QKeySequence::Undo) rendered as NativeText to the label. The menu then shows the platform's real key while the existing shortcut keeps handling it. For Erase, the command table already knows "Effacer1" for lum::kMainWindow, so commandItem is the natural route. It takes its caption and behaviour from the table instead of a hand-written duplicate.

Showing and hiding the bar is a reusable behaviour, so I put it in a small lum::MenuBarReveal object. It is created right after the hide and owned by the window, rather than baked into this form's key handling. The header needs a forward declaration and a menuReveal_ member. Tests should check four things. Alt and F10 toggle mainMenu_ visibility. The Undo entry's text ends with the native Undo key. Triggering it runs the same path as the undo button. Triggering Erase runs the table's Effacer1 command.